Before a text file is saved, callers cannot tell whether the save will bring a new file into existence or only replace one, nor where that new file will land. Saves follow symbolic links, so a save through a dangling link or a chain of links creates a file somewhere other than the path given. Anything that wants to undo or clean up after a save needs that answer in advance, and it must match exactly what the save adds to disk. The same holds for folder creation: callers need to learn which folders were actually made, in the order they were made.

Today writeFileAtomically follows links when it saves; the existing SaveThroughLinkKeepsTheLink test already relies on a link staying a link after a save through it. That means the entry a save adds is not always the path passed in. A path to an existing file, directly or through a link, adds nothing. A dangling link adds its target, and a chain of links adds whatever the last hop names. Nothing lets a caller ask this ahead of time, so any undo or cleanup step has to guess and may delete the wrong thing or miss the file it should remove.

I plan to add a query, fileAWriteWouldMake, that resolves the path the same way the write will. It returns the absolute path of the file the write would create, or an empty string when the write would replace an existing file or cannot succeed. I don't want a separate resolver that only roughly mirrors the write. Relative link targets have to be read against the link's own folder, as "other/end.txt" is for hop2.txt. A link loop and a path that is a folder both fail to write, so the query returns nothing for them. A missing parent folder is the subtle case. The write fails there, but the query can still name the file the path points at, and a caller must only trust that name when the write succeeds. I'll keep that behaviour and state it in the test rather than blur it.

makeFolders also needs to report what it creates. I'll give it an optional output list that receives each folder it actually makes, outermost first, and leaves out folders that already exist. Its other callers pass nothing and keep their current behaviour, but I still need to check each call site once the signature changes.

The test should check each prediction against the real filesystem, not against my own reasoning about links. For every case I'll snapshot the whole tree under the temporary folder without following links, save, and collect the entries that appeared. The added list must be exactly the predicted name when the save succeeds and the name is non-empty, and empty otherwise. That single check covers a plain new file, replacing a file directly and through a link, a dangling link into a subfolder, a link to a sibling, a two-hop chain, a self-loop, a folder, and a missing parent. The expected save result goes in the same table so a failing save cannot pass by accident.

For folders, making "folder/a/b" where only "folder" exists must report "folder/a" and then "folder/a/b", in that order. Calling it again on "folder/a" must succeed and report nothing, since nothing new was made. The tree walk has to include hidden and system entries and must not descend into linked folders, or a link could make the added list wrong.